The tweak editor's Save As writes a name typed without an extension exactly as typed. "plain" becomes an extensionless file that the "Tweak files (*.tweak)" filter then hides, and nothing warns when the real target already exists. Such a name should get ".tweak", while a name that already has a dot stays as typed. If that completed name replaces an existing file, the editor should ask first. The editor also needs an Open Recent menu that lists the last eight files loaded or saved and still holds them in the next run.

Today saveAs takes whatever the save dialog returns and hands it straight to saveTo. A user who types "plain" gets a file called plain, not plain.tweak. The test for this flow pins that down: it expects Label1 to read "plain" and reads the bytes of "plain". The dialog's own overwrite question covers only the name as typed. Once I add a suffix myself, the file I am about to write may be one the dialog never asked about. So I need my own question, but only when the path actually changed and the suffixed file exists. It reads "\"…\" already exists. Do you want to replace it?" and is a Yes/No box with the exclamation icon, which is 52 in the test's message records. Any answer but Yes keeps the current file and label.

I considered letting the dialog apply a default suffix, but the prompts layer only hands back a string. That keeps tests scripted through prompts.fileNames, so doing the suffix in the editor is simpler and testable. The rule is plain: if the file-name part contains a dot, leave it alone. This also keeps "my.file" as typed, which the test should show. Lookups go through the path resolver so that the existence check and the shown name respect the letter case found on disk.

The Save As test becomes a sequence of six dialogs. First an existing hint.tweak, which the dialog named, so there is no question. Then a cancel. Then "plain", which becomes plain.tweak with no question because nothing is there. Then "my.file", kept as is. Then "hint" answered No, with the label staying on my.file. Then "hint" answered Yes. I check that hint.tweak, plain.tweak and my.file each hold the text and CRLF. I check that no bare "plain" or "hint" file appears, and that exactly two replace questions were asked. The versions of hint.tweak are still expected to be the single original Hint text. Three more dialogs raise the file-filter count from 9 to 12, and the later checks on the filters need that new count.

For Open Recent, loadFile and saveTo both remember the path. The list is capped at eight, newest first, and stored one path a line with CRLF in recentTweaks.ini in the program folder. The menu is built at construction from that file and is disabled while the list is empty. Items read "&N path" with native separators. A file loaded again under a different case, like 5.TWEAK, must move the existing 5.tweak entry to the top rather than add a second one, so entries are kept as found on disk.

Choosing a file that no longer exists names it in an exclamation box (48) and takes it off the list. The open text is untouched, so no save question is needed. Choosing a present file goes through the normal load path, including the "Save changes to …?" question (51) when the text has changed.

The new test loads nine files and reloads 5.TWEAK. It then saves as "saved", which by the new rule becomes saved.tweak. That leaves saved, 5, 9, 8, 7, 6, 4, 3, with 1 and 2 pushed out. It deletes 9.tweak and edits the text. Picking the third item then gives the gone message. Picking the seventh asks to save and, answered No, loads "3". After closing and reopening, the menu must be enabled and list 3, saved, 5, 8, 7, 6, 4. The stored file must match byte for byte.